A custom compute program in the texture processing node does not hot-reload when one of its included shader files is edited on disk. Editing an include should rebuild the node's program with the same defines it was built with. That way, changes show up without restarting or touching the node.

In `texprocesscustomfx::buildProgram` the node compiles its compute stage from the program text with a set of defines, builds a compute program, and stores the defines on it. Nothing registers that program with the resource/watch system, though. A change to any file the stage includes goes unnoticed, and the node keeps the stale program. The fix is to register each entry of `built->compute->includes` against the built program, using the generic `shaderReloadCallback`. The defines are already stored on the program, so that callback can probably rebuild it with them. I'd rather reuse the shared callback than write a node-specific reload path.

I also want registration to happen only when the build succeeded and `built->error` is unset. Otherwise a failed program would be kept alive as a watch target. The defines assignment moves into the same guarded block, so failed builds no longer get defines either. I need to check that the reload and watch headers expose `resRegister` and `shaderReloadCallback`. I should also check how the registration is dropped when `shaderProgramRelease` frees the old program. A test should edit an included file in a temp directory and check that the node's program recompiles with its defines still in place.